Member card lookup hands back its answer through a pointer the caller must declare first, and a failing lookup in the tests yields only a bare assertion with no database message. The lookup should return the card, or nothing, with any error together, so callers and tests report failures clearly.

Today findMemberCard takes an out pointer, resets it, and returns a Result. When the query fails, or when no row comes back, it returns that Result and *card stays empty. The lookup test declares an empty optional, passes its address, and wraps the call in plain QVERIFY, so a database error only reports a false condition. Other lookups such as GoodsLookup::find already return ResultOf carrying the value. I am moving findMemberCard to that same shape, returning ResultOf<std::optional<MemberCard>>. The out parameter could be kept and only the message added, but returning the value removes the reset-then-fill step and matches the neighbouring lookups.

An unknown card has to be a success holding an empty optional, kept distinct from a query failure. Callers change too: checkMember and CheckoutCustomer::identify, and probably others, which are worth a search. In this test I check with QVERIFY2 and the result's message, then bind a reference to the optional so the rest of the test stays as it is.